Three of the maintenance windows, the data-clearing dialog, the Excel import window and the repair dialog, still carry short, cryptic class and header names (fClearData, fdatein, sRepair) that say nothing about what they do. Anyone reading the maintenance menu openers or the window tests has to already know the mapping. I want these three classes and their headers to have plain descriptive names. Nothing visible should change: the menu keys, the widgets, the prompts and the screenshots must stay the same. The backup window sBeiFen is not part of this task.

Right now the maintenance window openers in maintenancewindows include fcleardata.h, fdatein.h and srepair.h. They build sRepair for "maintenance.repair", fClearData for "maintenance.data" and fdatein for "maintenance.import". The last two return nullptr when desk.database() is null. The header comment above maintenanceWindows() repeats those class names. The window tests include the same three headers and construct the classes directly. The names work, but they are opaque: "fdatein" gives no hint that it is the modeless Excel import window.

I'll do a straight rename. The classes become ClearingDialog, ImportWindow and RepairDialog, and their headers become clearingdialog.h, importwindow.h and repairdialog.h. I could add type aliases under the old names, but then the code would have two names for the same window, which defeats the point. Call sites are few and easy to find, so a clean rename costs little. sBeiFen and sbeifen.h stay as they are for now, as the task asks.

The main edge cases are the string names that code finds at runtime. The tests look widgets up by object name: CboGZB, cbombb, List1 and CmdPRV in the import window. Those names belong to the widgets, not to the class, so they must not change with the rename. Likewise, the tests pass u"fClearData"_s and u"sRepair"_s to shoot. I'll leave those strings alone so that any stored screenshot names keep matching; those names are probably tied to existing reference images. The constructor signatures stay the same: desk plus prompts plus an optional parent for the clearing and import windows, desk plus parent for repair. Member calls such as loadWorkbook, preview, run and result keep their names.

Other things need to change too. The header files themselves have to be renamed, and their class declarations and include guards updated. The matching source files need the same treatment. The build file lists the sources, so that needs a look, as does any other place that still names fClearData, fdatein or sRepair. In the openers, only the constructed type and the includes change. The database null check and the menu keys stay exactly as they are, and the doc comment gets the new class names.

For testing, the existing window tests already cover the behaviour, so they only need the new includes and type names. The import tests should still find their combo boxes and list by object name, and still get the big-preview prompt with unchanged text. The clearing test should still clear the reader table. The repair test should still report repaired after running over the restored file, and both tests should save their screenshots under the old names. The openers compile against the new names. If the tests and the openers both build and pass without any other edits, the rename left behaviour intact.